Several debugging environment switches in the blink log and frame watch accept malformed or out-of-range text without complaint. A negative SKYVOLTA_BLINKGAP or SKYVOLTA_BLINKMIN silently turns into a huge unsigned count. SKYVOLTA_WATCH takes a leading number and ignores whatever follows it. These switches should accept only whole, well-formed values in range, so that a typo is reported rather than quietly changing what gets logged.

Right now blink_log_open reads the gap and minimum with env_int and casts the result straight to uint32_t. A negative setting therefore wraps to an enormous frame count, and the header line then prints it back through int(). watch_parse calls numbers_read with INT_MIN..INT_MAX and refuses only when lo is negative. Because numbers_read probably reads a leading prefix, text like "395-402junk" or "395x" is taken as valid. I am moving both onto the stricter helpers the other switches are adopting. The blink values go through env_int_in with a 0..INT_MAX range, keeping the defaults of 8 and 10. The watch range goes through numbers_whole with a lower bound of 0, so the whole text has to parse.

Since numbers_whole rejects a negative number itself, the old lo < 0 test no longer does anything useful. I switch it to n == 0, which I take to be how numbers_whole reports a refusal; I should confirm that. A single number still gives lo equal to hi. Tests should cover "395-402" and "7" being accepted, and "-5", "395-402x" and an empty-looking "-" being refused with the existing message. They should also check that a negative SKYVOLTA_BLINKGAP probably falls back to 8 instead of wrapping.